When an L and Rs solve's estimate did not converge steadily, the user is never told. The JSON output always gives "notes": [] for that solve, unlike C and Gp solves. Warnings about an unreliable L and Rs estimate should show up in the solve output just as capacitance notes do.

Today NotesArray takes the whole Context and always reads ctx.results.notes, which holds the C and Gp notes. In SolveObject the capacitance branch emits those notes. The other branch hard-codes "[]". So even once Results carries a notesL vector for the last L and Rs estimate, nothing would ever put it into the JSON. Rather than write a second near-copy of NotesArray, I'll have it take a vector of strings. The two branches can then pass ctx.results.notes or ctx.results.notesL. Any other callers of NotesArray need a look, since the signature changes.

Elsewhere, notesL is cleared when an L and Rs solve is noted. It can feed the status note and the summary extras. An empty vector still comes out as "[]", so the output is unchanged when there is nothing to report. A test should check that an L and Rs solve with a filled notesL produces a JSON array of escaped strings. It should also check that a clean solve still gives "[]", and that C and Gp notes never leak into the L result.